The `init` survey lists stray skills and commands in a short form like `claude/skills/foo`, but `kelvaro adopt <path>` needs a real path. A user can't paste what the survey shows. Each stray should be listed as the full path that `adopt` accepts as written.

The survey output now prints each stray as the full filesystem path under the agent's directory instead of the short `claude/skills/foo` label. The round-trip test still checks `initialised.out` for the old short string. So the test needs to change along with the output. It should look for the line made from `home.path(".claude/skills") / "foo"`, with the two-space indent and a trailing newline. I build the expected path through `home.path` and the `/` operator rather than hard-coding a string, so the separator and the temporary home root come out the way the program prints them on any platform.

The rest of this test already uses `home.path(".claude/skills/foo").string()` for the adopt message, so the two checks now agree on the same form. The assertion should still pin the exact line, including its indent, and not just any substring containing the path. That way a stray printed in some other format won't pass by accident.